Terrain types travel as bare integers across the map, its passability rules, the game cursor, unit effects and the landscape generator. A tile off the map is -1. Readers must remember what 3, 6 or 7 mean, and a wrong number compiles without complaint. Terrain types should be named values everywhere, including the sentinel for off-map tiles.

Right now TGameMap::GetTileType returns an int32_t and gives -1 off the map. TilePassable switches on literals 0, 1, 4, 5, 9 versus 3, 6 and the default. TGameUnit::AfterStep checks type == 6 for colour and type == 3 for rings. TGameScene::ChooseCursor switches on 3, 4 and 6. The generator keeps its own private anonymous enum with TypeGround and the rest, and nothing ties those values to the numbers the game reads. I'll move to one shared scoped enum with an OffMap member instead of the -1. It goes in its own header that the landscape code and the generator both include, so there is one source of names. TTilePlace::TileType becomes that enum. TTileRecord stays a uint8_t because it is the stored layout, and I'll only comment that it holds one.

The default branch in TilePassable has to keep rejecting deep water, rock, cliff and unknown values. OffMap must never come out as passable. In the game-map test, GetTileType(7, 0) should be Rocky, and (12, 0) and (0, -1) should both be OffMap. That pins the named values to the old numbers and also checks the off-map edges on two sides.